Our test fixtures that need several folders up front create them one at a time, with one call per folder or a hand-rolled loop. This clutters test setup and hides what the test actually arranges. We want a single call on the temp-folder helper that creates a list of folders, parents included.

In the journal test's SetUp, I loop over a braced list of C strings and call dir.MakeFolder for each one. Other suites stack several MakeFolder calls in a row instead. The helper's MakeFolder creates one path with fs::create_directories and returns it. That return value is why a multi-folder variant can't simply be an overload that returns one path. I'm adding a separate MakeFolders that takes a std::initializer_list<const char*> and calls MakeFolder for each entry, discarding the paths. It uses const char* rather than std::string so a braced list of literals, including u8 literals in the folder-list test, binds without conversions. I'll need to include <initializer_list>.

Here the SetUp loop just becomes one call. The order is unchanged, so "data" is still made before its children, though create_directories would make parents anyway. No new test is needed. The existing journal tests should pass unchanged, which pins down that the folders still exist. I'll convert the similar repeated calls in the other test files too.